The ConsoleProgressBar source does not match the project's formatting style. The anonymous namespace has no closing comment, the empty constructor body spans two lines, and the statusDue condition is wrapped differently. It should be brought in line, with no behaviour change.

This is a formatting-only pass on the console progress bar. The anonymous namespace holding kRedrawIntervalMs and kPlainStatusIntervalMs ends with a bare closing brace. The ConsoleProgressBar constructor's empty body is split over two lines. In draw, the statusDue expression breaks before the && and aligns the continuation under the initializer. The project's formatter probably expects three things instead: a "// namespace" comment on the closing brace, an empty body collapsed to "{}", and a break after the "=" with the whole condition on one indented line. I'll make those edits and nothing else, so the file formats cleanly.

The boolean logic has to stay exactly the same. statusDue is true when m_status differs from m_lastStatus and either nothing has been drawn yet or at least kPlainStatusIntervalMs has elapsed. Since no behaviour changes, no new test is needed. The existing progress-bar tests, if any, should still pass, and rerunning the formatter should leave the file untouched.